When the engine writes a file, or probes the save folder, it opens its file in a way that follows a link or reuses whatever already has that name. A game folder that ships such a link can send the bytes somewhere else. The engine must only ever write into a brand-new file of its own.

Today the temporary file for a replacing write and the save-folder probe file are opened through CreateFileWithDirectories. That probably ends in a plain fopen, which follows a link and truncates an existing file. OpenFile in this file is also fopen with a caller's mode, so it cannot refuse an existing name. I want a native helper next to OpenFile, CreateNewFile. It calls open on ToNativePath(name) with O_WRONLY, O_CREAT and O_EXCL, so anything already there fails: a file, a folder, or a link, whether it dangles or not. O_NOFOLLOW adds a second refusal of links, and O_CLOEXEC keeps the descriptor out of any child process. The mode is 0666, reduced by the umask. An empty name returns null, and if fdopen fails I close the descriptor so it does not leak.

The callers need to change with it. The replacing writer first makes the folders, removes a stale temporary file, then creates the new one. The startup probe creates its dummy only where nothing exists and removes it afterwards. A test should check three things: a new name gives a writable file; an existing file, a folder, a dangling link and a link to an existing file all return null; and in every one of those cases nothing is created or changed at the link's target.